GDB's "r" reset packet ignores the reset type the session is using. It always applies the ResetType and ResetDelay from the program's settings file, so a type chosen with "monitor reset N" does not carry over to later resets, and the packet can behave differently from the session's own resets. The "r" packet should reset with the session's current type and delay. The saved ResetType and ResetDelay values in the settings file should stay as they were.

Today handlePacket answers 'r' by calling reset(config_.ResetType, config_.ResetDelay). It passes the configured values straight from the settings, so it skips whatever the session has set up. "monitor reset 3" picks a type for the resets that follow, but the packet never sees that choice. I change the 'r' case to call reset(-1, -1), and I document on the reset declaration that a value below 0 keeps the current type or delay. This is better than copying the session's type into config_ at the call site, because the meaning of "current" then lives in one place. I still need to check that reset() actually handles negative arguments that way and doesn't pass them on to the probe. I also want to confirm that reset() doesn't write the negative values back into config_, where they could end up in the saved file.

For the test, I use the ARM7TDMI simulator with an ini that sets ResetType = 3 (halt without reset) and ResetDelay = 20. The session starts out with a normal reset. So after "Pf=00002000" and "r", the PC should read 00000000. After "monitor reset 3", the same sequence should leave the PC at 00002000. After detach and stop, the test checks that VentrixGDBServer.ini still contains "ResetType = 3" and "ResetDelay = 20". That pins down that packet resets leave the configured values alone.